The 门禁资料录入 and 小区资料录入 navigation entries, along with their menu counterparts 门禁资料登记 and 小区资料管理, are greyed out and open nothing. Operators have no way to enter door terminals or buildings and units. Both windows should open from the navigation bar and from the menu. Every new window, including the search dialog, should also be covered by the accessibility check so that regressions are caught.

In the main window's NavItems table, the door-terminal and building rows have a null handler, so the main-window test lists them as "(off)". The only reason they stay disabled is that nothing opens their windows. I'll add OpenTerminalRegister and OpenBuildInfo and model them on OpenMaintenance: build the dialog with the main window as parent and call exec() on it modally. Putting the handler on the existing row lights up both the nav entry and the menu entry at once, so I don't need separate menu wiring. The main-window test then needs its expected layouts and its list of unopened entries updated. The tooltip check should move to 业主资料录入, which stays off.

In the accessibility test's everyWindow, I'll add rows for the search dialog, the buildings window and the terminals window. The buildings and terminals forms probably read from the data module, so those rows need dm = new Tdm before construction, the same way entriesOpenTheirWindows needs a dm before opening them. I still need to check whether the fixture cleans dm up. The search dialog gets constructed without a dm. The data columns should stay at the values I pick for each row, 3 and 1 for the two data windows and 2 and 0 for search. The tests should pin down that each entry opens the right class name and that each window passes the accessibility sweep.